When only the dirty sprite areas of the background are repainted, the union of overlapping rectangles is always cut into pieces in horizontal bands. On a screen rotated a quarter or three-quarter turn, the back buffer's rows run along the screen's columns, so these pieces run against the memory layout and blit inefficiently. The cover should be cut along the back buffer's rows whichever way the screen is turned. It should still paint each dirty pixel exactly once.

Today DisjointCover clips every rectangle to the bounds and collects their top and bottom edges. It then sweeps the bands between consecutive edges, merging the rectangles across each band into columns. Any column that continues from the band above is joined to the piece already in the cover. The pieces are therefore wide horizontal strips. That suits an unrotated buffer, but when CPreDraw::DrawBackground draws to a screen whose rotation is 1 or 3, each strip maps to a tall narrow region of the back buffer. Every blit then walks many short rows.

I don't want to write a second, column-wise sweep. Instead I transpose each clipped rectangle by swapping left with top and right with bottom, run the same band logic, and transpose the resulting pieces back. The sweep stays one piece of code, and the flag is just a bool the caller sets. DrawBackground derives it from m_pScreen->GetRotation() being 1 or 3. Transposing after clipping keeps the emptiness check valid, because a transposed rectangle is empty exactly when the original is. The output vectors can also be reserved from the number of inputs, which costs nothing.

The existing cases should run in both orientations and still show every covered pixel exactly once with no empty pieces. The piece counts differ when cutting down the columns, so they are checked only for rows. An L shape pins the difference down. Cut along the rows, it gives the full top bar and then the stem below it. Cut down the columns, it gives the full-height stem and then the rest of the bar beside it.